Importing a large CSV table into a material file of a text kind holds every row in memory before anything is written. This happens even when the kind has no check and no sort, so saving would simply write the rows in the order they come. For big tables, memory grows with the size of the input for no reason. The CSV import path, like the JSON import path, should be able to hand each text row on as it is read, so that such a file can be saved without keeping all its rows. Behaviour when nothing takes the rows must stay unchanged.

Today readCsvRows builds a CsvCatalogueReader. For each kept text row, it packs the cells with rowBuilder_ and pushes the result onto c_.textRows. A row is dropped only when its first cell is empty and the kind neither checks nor sorts texts. Every other row stays in the catalogue until the caller is done, which is why memory follows the whole table. The header declares a TextRowSink: a callback that gets the catalogue read so far and a PackedRow that is valid only during the call. It also declares saveRowsAsTheyCome, which drives a reader with such a sink. The JSON reader, catalogueFromJson, gets the same optional sink, so the CSV reader should match it.

I will add an optional const TextRowSink* parameter to readCsvRows, defaulting to nullptr in the header, and pass it into CsvCatalogueReader as rowSink_. Where the row used to be pushed, I call the sink with c_ and the taken row if there is one, and otherwise keep the old push_back. I pass a pointer rather than always using a std::function, because existing callers and the replaced/readHeader paths are left alone. I also considered reading the rows and then streaming them from the catalogue, but that would still hold them all, which defeats the purpose. The row is taken fresh each time, so the sink must copy it if it needs it later; the header already states this.

The empty-first-cell skip still runs before the sink, so skipped rows never reach it. The catalogue passed to the sink already holds the layout and head details set by readHeader. Tests should check two things. With a sink, every kept row arrives in order and c.textRows stays empty. Without a sink, the output is the same as today. The caller in the import code that chooses streaming probably needs a look too.